The language window cannot be fully driven from the keyboard. Pressing Tab in the translators' text box inserts a tab character rather than moving on, so the link and OK button below it cannot be reached. It is also hard to see which control has the focus. Every control that acts (the combo, the text box, the link and the OK button) should be reachable with Tab and should show plainly when it has the focus.

RichEdit1 is a QPlainTextEdit and is set read-only in look, with no wrap and both scroll bars always on. By default a plain text edit takes Tab as text input, so the tab chain ends there and keyboard users cannot get past it to Label3 or Button1. Turning on setTabChangesFocus fixes the chain without subclassing the widget or adding a key filter. The text box holds only the translators' names, so nobody needs to type a literal tab into it. The second problem is that the styled form gives little visible sign of focus. The shared focus-ring helper that the about box is also getting will draw that sign. I attach it right after FormCreate, because by then the controls exist.

A data-driven test should cover each of ComboBox1, RichEdit1, Label3 and Button1. For each one it should check that Tab reaches the control, then capture the band of pixels around it, press Tab again, and check that the control has lost focus and that the band now looks different.